The knob control's right-click menu and its value-editing dialogs have no test coverage. Nothing checks that the menu shows the right checked and enabled states, the right latency choice, the current value and its min, max and default texts (with " db" on decibel knobs), or that picking an item actually runs its command. The Insert key, Ctrl+click and middle-click paths to the text and time entry dialogs are also untested, including cancel, out-of-range input and no-edit knobs. Tests are needed so that regressions in this user-facing behaviour get caught.

The knob test fixture already drives a Rotatif through mouse and keyboard events and checks the value box position while dragging. It can build knobs with `make(style, min, max, value, step)`, read and write the shared `ctlOptions()`, and record outgoing value notifications in `rec.calls`. The context menu and the edit dialogs run modal event loops, though, so a plain `QTest::mouseClick` on the right button blocks until the menu closes. That is probably why no test covers them yet.

To see inside the menu, I queue a `QTimer::singleShot(0, ...)` before the click. Once the popup's loop starts, the callback takes `QApplication::activePopupWidget()`, walks the actions recursively through submenus, and records text, checked and enabled for every action that is neither a separator nor a submenu. It can then trigger the item whose text matches the requested pick and close the menu. Comparing full item texts is brittle, but it is the point: the formatting ("Current value : +100.000", "Value Max (+100.000000)", decibel forms like "Value Min (-26.0) db") is exactly what users see. A small `has` helper reports a missing item with `ADD_FAILURE` instead of failing silently. Driving the menu with key presses would be more fragile and would tie the test to action order.

For latency, I step `rotLatency` through 0, 300 and 500, each of which should check the item with that number, and through 150, which should check none. I only look at items whose text starts with "Latency". Then I set a mode and an info-value setting, push the value to max with `kCtlCmdSetValue`, and check several states. "Inverse Mousemove Mode" should be checked but disabled under mode 3, and the current-value line should always be disabled. I pick "Display on Left Bottom" and assert that `infoValue` changes to 0x80000004, which shows the command really ran. I also pin the total item count, 20 for a normal knob and 14 for a no-edit knob, so items that appear or vanish are noticed. On a decibel knob, picking the min item should set the raw value to 0.05.

The entry dialogs use the same trick. The callback looks at `ctlPopups().textEntry` and either types text and presses Return or presses Escape. I run a table of cases covering Insert, Ctrl+click and middle-click. A comma decimal "12,5" should give 12.5. The out-of-range "150" should leave the value at 50 but still produce one recorded call. Escape should produce no call. A no-edit knob should open no dialog at all. On a decibel knob with text entry turned off, typing "20" should land at 10. Each case also checks that the knob is not left in a dragging state afterwards, since a middle or Ctrl click starts as a press.

For time entry, I accept or reject the `TimeEntryWindow` from the timer and check that reject records nothing while accept reports the current value 2.0 once.

The tests probably depend on `edit()` being reachable on TextEntryWindow and on `ctlPopups()` being visible to the test. I still need to check both, along with the includes for QMenu, QTimer and the dialog headers.